Class-side collection factories ignore the class they are sent to. Sending arrayWithArray: to NSMutableArray, dictionaryWithDictionary: to NSMutableDictionary or dataWithData: to NSMutableData gives back a plain immutable instance. A host-defined subclass gets a base-class object in place of one of its own. Code ported from Cocoa counts on [NSMutableArray arrayWithArray:x] being editable, so this breaks it. The wanted behaviour: every array, dictionary and data factory makes an instance of the receiving class, subclasses included. Failures such as a nil element should still raise, and any half-made instance should not leak.

Today each factory in the array and dictionary code builds its result straight from a CF create call. NSArray::array uses CFArrayCreate with kCFTypeArrayCallBacks, arrayWithObject_ and arrayWithObjects_count_ do the same, and NSDictionary::dictionary uses CFDictionaryCreate. Each one is registered with PS_CLASS_METHOD. The registered implementation never looks at the receiver, so it makes the same immutable base type whether the message goes to NSArray, NSMutableArray or a registered subclass. The existing test FactoriesMakeInstancesOfTheClassTheyAreSentTo covers NSString. The collections probably never got the same treatment.

The fix is to write each factory once, as a free function that takes the receiving class. It gets a blank instance from cls->allocInstance(), fills it through an instance-side initialiser (init, initWithArray_, initWithObjects_count_, initWithObjects_forKeys_count_), and autoreleases it with pooled. The C++ statics then call that helper with their own class_(). The message side registers the same helper through PS_METHOD_IMP with a Thunk, so the runtime passes the receiver in as the class. I could instead keep a CF create call and then swap the isa afterwards. That does not work for mutable receivers, because storage created as immutable cannot become mutable. Going through alloc plus init lets each class decide what it is, and a subclass just inherits the right initialiser. The header also gains alloc() and the instance initialisers. The old static initWithArray_ (+1) becomes a real instance method.

Variadic forms need care. arrayWithObjects: and dictionaryWithObjectsAndKeys: arrive as C varargs ending at nil, so they go through a VaThunk. A shared walker collects objects up to nil, and the dictionary walker collects object/key pairs. A nil key after a non-nil object raises. In the initWith…AndKeys path that raise happens after allocation, so the blank self has to be discarded before rethrowing. A nil element in arrayWithObjects:count: has to raise "nil object at i" from initWithObjects_count_, and the allocated instance must be released there and not leaked. That check is part of the initialiser on the array side, which still needs writing. dictionaryWithObject:forKey: should name the actual receiver class in its message now, not hard-code NSDictionary. The initializer_list statics keep stopping at the first nil.

Data factories (dataWithData:, dataWithLength:) need the same restructuring on NSData and NSMutableData. So do arrayWithArray: and dictionaryWithDictionary:, further down the same files.

The test should send each factory as a message to NSArray, NSMutableArray, NSMutableDictionary, NSMutableData and to subclasses registered with NSClass::registerSubclass. For each one it checks isMemberOfClass against the receiver and the element, entry or byte count read back through CF. It should cover the nil-terminated variadic forms with a mix of objects. It should check that an instance from a mutable class takes addObject_, and that the dictionary maps keys to values the right way round. It should check that [NSArray array] does not respond to addObject:. Finally, arrayWithObjects:count: with a nil in slot 1 must raise with "nil object at 1" in the reason.